Every run writes its temporary programming file, cablewright.tmp.pof, into the working folder under that one fixed name. When a run is stopped, the leftover file blocks every later run in that folder until someone deletes it by hand. The message does not say which cable may still be in select mode. Two runs in the same folder also collide on the name. Each run should keep its temporary file to itself, so a stopped run never blocks the next one. Users should be told which cable a stopped run left behind and how to recover it with --leave-select-mode.

Right now write_temp_pof refreshes the checksum and then calls create_temp_file with kTempPofName in the current folder. It switches on a four-way result. kInUse prints a "wait for it to finish" message, kLeftOver prints the "left by an earlier run … Delete the file and try again" message, and kFailed falls through to "Unable to write". So one fixed file name does three jobs: it is the data handed to the programmer, a lock against other runs in the folder, and the marker of a stopped run. That is the root of the problem. The file cannot tell the user which cable was affected, and cleaning it up is left to the user.

I am moving the locking and the leftover detection elsewhere. A host-wide cable lock is taken before the run changes the cable. Stopped runs' folders are found and named at the start of each run, with the exact --cable "…" --leave-select-mode command to recover. That leaves write_temp_pof with one job: put the file in a folder the caller chooses. It takes a folder argument and builds folder + "/" + kTempPofName. create_temp_file only has to report success or failure, and every failure gives the single "Unable to write cablewright.tmp.pof" message. The function still returns the bare kTempPofName, not the full path, so the caller probably has to run the programmer inside that folder. I still need to check that.

Refusing to replace an existing file and refusing to follow a dangling link must both still hold, because exclusive creation is what stops a file from being replaced or a link from being written through. The unit tests pass "." and should check the exact new stderr text. They should also check that the other file's contents "mine" are untouched and that victim.pof is never created. Byte-identical round trips and serial stamping keep working the same way with ".". The fuzzers and the load_and_write helper need the new argument. The end-to-end test for a leftover temporary file goes, since that message no longer exists, and TempFileResult probably goes with it.